The program refuses to start while another copy is already running, even when each copy would talk to a different radio. That lock should go away, so several copies can run side by side, and the comments in the startup code should stop describing it.

In main, `radio` is true when any command's `CommandNeeds` is not `Needs::Instruments`. Without one, the session runs `StartWithoutRadio`; with one, it calls `session.Start()` and returns early if that fails. The comments still say bench-only commands take "no lock" and that a "refused second copy" has its message on standard error. Once the single-instance lock is gone, which is probably a change inside the session code, those comments describe behaviour that no longer exists. I am not adding a replacement guard here because the port itself is the real shared resource. Whatever refuses a busy port should report that on its own.

`Start` can still fail for other reasons, such as the port or the clone read. So the comment becomes a general one: a failed start has already written its message to standard error, and main adds nothing of its own. I still need to check that every failure path in `Start` really prints its message, now that the lock's message is gone.

Tests should cover three cases. Two copies with radio commands on different ports must both get past startup. A bench-only run must still skip the port. A `Start` failure must give exactly one message.